Choosing "span disks" or "erase disk" when creating an archive asks for a segment size, but the archive is still written as one whole file. The set should really be written in parts. Whether the target is a removable drive decides how the finished set is named, so the platform layer must be able to tell a removable drive from a fixed one.

Today the platform header can report free space on a path, whether it lies on the system file system, and whether two paths share a file system. It cannot report a disk's total size, and it cannot say whether a drive is removable. The spanning copier needs both. It keeps the disk's total bytes in its state, and the create page names the set after its last part only when the target is not removable. So I am declaring a total-size query that returns -1 when unknown, a removable check, and a test hook for that check, matching the existing free-space hook.

On Linux I look up the device by its major:minor under /sys/dev/block. A partition's folder has no `removable` file, so I also try the parent disk. Network and virtual file systems, or any failure, count as not removable. Tests should pin that a one-part set is named by its last part, and the hook lets them force either answer.